Stepping through a B+ tree with FindNext or FindPrev is slower than it needs to be: every step descends from the root again to find the item the previous call just answered, even though that item is still sitting in the leaf the tree already holds. Sequential scans should continue from where the last answer was. Results must stay exactly as correct as today, though. Another tree object over the same storage may insert or delete meanwhile, or an undo or refresh may replace pages, and a walk has to see those changes.

Today FindNext and FindPrev always call Descend(item). An exact hit leaves hit.Position just past the item, which is why Find answers hit.Position - 1 in that case. FindNext then answers hit.Position or moves on to the next leaf. FindPrev treats hit.Position - 1 as the item itself and answers the one before it, or moves to the previous leaf when that index is not above zero. The descent is the whole cost of each step, and in a plain scan it only rediscovers a place the tree knew one call earlier. FLeaf and the path are kept between operations, so that place is still at hand.

My plan is to have every navigation answer go through one helper. It copies the item out as CopyOut does, and it also records the position in FLeaf and the storage's change count at that moment. FindFirst, FindLast, Find, FindNext and FindPrev all answer through it. At the start of FindNext or FindPrev I take the remembered position and clear it in the same step. I only use it if three things hold: the change count is still the same, the position is below FLeaf->Count(), and the bytes at that position equal the item the caller passes. If any check fails I fall back to the old descent. FindNext then continues at walked + 1, and FindPrev uses the position as the item's own index. The existing leaf-boundary code still handles running off either end of the leaf.

The change count has to be shared by every client of the storage. A counter kept per tree would miss a second tree object inserting into the same cached file, and that is exactly the case the header comment promises to handle ("other tree objects ... see its changes at once"). Comparing only the item bytes would not be enough either: an undo or another object's split can leave the same bytes at the same index while the surrounding leaf is stale or has been rearranged. Checking only the count would trust a caller who passes some other item, so I check both. The storage side gets ChangeCount and NoteChange. Insert, Delete and Clear call NoteChange, and per its comment the storage also bumps the count on undo, invalidation and page-count changes. A flush changes no content, so it does not count.

Within one tree, any non-navigation operation must forget the walk as well. I reset FWalkPosition in LoadHeader, which probably runs from BeginPageWork at the start of every operation, and in Close. I take the walk position before BeginPageWork runs, so that reset cannot wipe it first. The reset does not hurt a navigation either, because each answer records a fresh position afterwards.

There are a few edge cases. With an empty tree (height 0) the early return still happens, and the walk has already been cleared. If walked + 1 equals Count, the code goes to NextLeaf as before. If the remembered position is 0 in FindPrev, it goes to PrevLeaf. If FLeaf shrank without the count changing, the bounds check still catches it. A failed match costs one byte comparison and then a normal descent, so the fallback is never worse than today.

The test should build a multi-leaf tree and walk it with FindNext. Between steps a second tree object inserts one item and deletes another, and then the first tree undoes. The walked ids must reflect every one of those changes. A backward FindPrev run from FindLast across all leaves should then visit every item in strictly falling order and end at the lowest one, with the full count.